The template matcher is built to reproduce cv::matchTemplate bit for bit, and with it that function's weaknesses. Its single-precision transform error grows with the energy of the whole region, so a nearly black window holding a faint copy of the pattern can be scored as noise. A masked correlation over a black window divides 0 by 0 and emits NaN. The OpenCV and FFTW transforms can disagree. I want every map value to be what the plain sums over each placement give, whatever transform runs. Placements without energy should score as empty, and no value should ever be non-finite. The template's prepared data should be shareable across threads, and its memory should be measurable and releasable.

Today the matcher follows OpenCV's crossCorr block layout and arithmetic closely enough that, with the OpenCV transform, the map is cv::matchTemplate's exactly. The differential test checks that, NaN included. 8-bit input goes through a CV_32F transform and only the masked path uses CV_64F. The prepared template state is a mutable PreparedMatch. It carries a `valid` flag and lives in TemplateInfo::detection, so only the thread evaluating that template may touch it. Non-finite values are cleaned up downstream in the scoring helpers.

The real defect is precision. A float transform's rounding error scales with the energy of the whole region, not of the window being scored. In a bright capture, a nearly black window holding the pattern at intensity 1 has a true correlation far smaller than that error, so the match is lost. Matching OpenCV bit for bit means inheriting this. I stop treating OpenCV as the definition and compute by tiles in double precision instead. Every correlation here is an exact integer, because it is 8-bit pixels against 8-bit templates or 0/1 masks, so I round each result to that integer. The numerator and the norms are then exact whichever transform ran. Only the final division rounds. OpenCV and FFTW then agree by construction, and the contract becomes a tolerance against direct sums.

Normalisation gets one guard for all three kinds. If |num| < t, the value is num/t. If |num| < 1.125·t, it is rounding just above 1, so it becomes ±1. Otherwise the value is "empty": 0 for the correlations and 1 for squared difference, which is the worst score there. That covers t = 0 (a window without energy) and NaN in one place. A masked black window no longer divides 0 by 0. I keep OpenCV's special case of a flat template under CCOEFF (a map of 1s) as `constantOne`. I narrow the kinds to what the worker actually scores: grey CCOEFF_NORMED, grey SQDIFF_NORMED, and colour masked CCORR_NORMED. Anything else stays on cv::matchTemplate as an explicit fallback kind. I document that this fallback can still produce NaN and inf.

For ownership, I make PreparedMatch immutable and hand it out as a shared_ptr<const> from a preparation function. The transform moves into the prepared object, so ComputeMatchMap no longer takes a transform argument and cannot be called with a mismatched one. The DetectionLoop can keep these in a cache that any thread reads, instead of keeping them on the template. Both RegionPixels and MatchWorkspace get Release and Bytes, so that memory can be accounted for and dropped. The workspace also counts the maps it has computed, so tests can check that skipped work is really skipped.

Callers follow. ScoreRegion takes an optional cache, and a null cache means the template is prepared for this call only. ScoreTemplateMatch prepares per call. The score helper's comments now say that an empty placement scores 0 and can neither win nor spoil the maximum. The debug ScoreMap should use this matcher rather than calling cv::matchTemplate itself, so that the picture and the printed score cannot disagree. Its non-finite cleanup remains only for the fallback.

The differential test needs a new reference: exact 64-bit integer sums per placement, normalised in double with the same guard. It should require every value to be finite and within 1e-5. The best position must be the reference's unless the two placements are within 1e-5, and the decision must be the reference's unless the score is near a limit. cv::matchTemplate stays as a second oracle only where its own float rounding is sound. The corpus should add near-black noise, templates pasted into black, the faint pattern in a bright region, templates one column wider than their region, and a one-pixel mask. Decisions that differ from the old worker path should be printed, and outside regions with empty windows there should be none.